The main window's icon is set inside the frmMain constructor, not with the rest of the window setup done by BuildBoardControls, which already sets the object name, background and size. That is split window setup. In updateNameToolTip, the link status is also fetched twice. The icon should be set alongside the other window setup, with behaviour unchanged.

Right now the frmMain constructor builds a QIcon by looping over rotavex::kIconSizes and adding ":/icons/rotavex-%1.png" for each size. It then calls setWindowIcon, and only after that calls main_window::BuildBoardControls(*this). BuildBoardControls already sets the window's object name, panel background and size, so the icon belongs there too. I'll move the same loop into BuildBoardControls right after setObjectName and call window.setWindowIcon on it. That builder file then needs QIcon and version.h, which I take to be where kIconSizes lives. frmMain then no longer needs QIcon, so I'll drop that include. The icon is still set before the panel background and size are set, so the ordering effect is the same.

While in frmMain, updateNameToolTip stores m_links->status(player) in a local `status` and then calls status() a second time just to pass it to RecordedName. I'll pass the local instead. This is safe because `status` is only changed afterwards, in the never-opened branch. A test can confirm the window icon is not null after construction. It can also confirm the recorded name still reflects the live status and not the stored port fallback.